The eventing tests no longer match what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the formatter now uses: the request head string, the subscribe and renew helpers, one ContainerUpdateIDs check, and the two regex searches in the test that merges changes within two seconds into one event. Anyone who runs the formatter gets unrelated churn in this file, and a format check may flag it. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The test helpers build requests by hand. request assembles the head from the method, the URL, a fixed HOST line, the caller's headers and a closing CRLF. subscribe adds the CALLBACK and NT lines plus an extra part that defaults to a TIMEOUT header, and renew builds an SID line and a TIMEOUT line from the timeout number. All of these are written across several lines with continuation indents. That wrapping probably suited an older, narrower column limit. The formatter now fits the subscribe call, the renew string and the EXPECT_NE on the ContainerUpdateIDs body onto single lines, and it breaks the head string after the assignment instead of inside the concatenation.

In ChangesWithinTwoSecondsMakeOneEvent the two ASSERT_TRUE(std::regex_search(...)) calls are wrapped in opposite ways. The SystemUpdateID search breaks after the match object, and the ContainerUpdateIDs search breaks straight after ASSERT_TRUE(. Each should take the other's form, since that is what the formatter picks for their lengths. The EXPECT_GT on std::stoul(m[1]) stays between the two searches. The order matters because m is reused: the first search must fill m before stoul reads it, and the second search then overwrites it before ids is taken from m[1].

I want the formatter to produce the result, not hand edits. Hand edits could land on a layout the formatter would change again, and the churn would come back on the next run. I also leave the expressions as they are. I could split the long concatenations into named pieces so they fit any width, but that would change code for a purely cosmetic goal and make the change harder to review.

The risk is small but real: a slip while rejoining string pieces could drop or double a CRLF. That would change the request the server parses or the pattern a test looks for. So I compare the tokens of each reflowed statement with the old ones. I check that "\r\n" still follows the HOST line, the NT line and the TIMEOUT number, and that both regex patterns keep their text and capture groups.

No new test is needed, because behaviour does not change. The existing eventing tests should pass unchanged, and running the formatter again on the file should report no differences. Other test files in the project may have the same old wrapping and probably need a look too, but this task only covers getting this file in line with the formatter.